When a play is counted while the library page is open, the played-apps list re-sorts itself. Rows jump under the pointer, and the user can click the wrong game. Rows already shown should keep their places while the page is in view. A full sort should happen only when the page is shown again.

Today setRows replaces rows_ and calls rebuild, which resets the model and recomputes shown_ by filtering and sorting under order_. Under an order such as LastPlayed, a counted play moves that game to a new position and the view resets. I will split the filter-and-sort step out of rebuild into a const helper that returns the ordered indexes. setRows then takes a mode: Sort works as it does now, and Keep preserves the earlier placement. In Keep I record the links of the rows shown before. Rows that still pass the filter go back in that order, and new rows follow in sorted order. If nothing was shown before, I fall back to a plain rebuild.

Rows matched by link rather than by index, because the row vector is replaced wholesale. When the resulting sequence matches the old one, I emit dataChanged instead of a reset, so selection and scroll position survive. When rows vanish or appear, I still reset. The page's refresh needs to pass Keep through on counted plays. Tests should check three things: order is kept after a play under LastPlayed, new rows come after the old ones, and selection survives when the row set is unchanged.